The settings screen tests read and write the process-wide standard settings store. Every test clears keys in it and leaves values behind. Other suites do the same, so a flag or skin set by one test can leak into the next, and the tests depend on whatever file the standard store points at. I want each settings-screen test to run against its own private store. The screen and its services should read and write that store, and what the test checks on disk should be that same file. The suite then stops sharing global state with anything else.

Today the fixture's SetUp takes Settings::standard() and removes a handful of keys: searchAssume, theme, the two Twitter handles, twitterWebHost and makerSupportAddress. The tests then set values on that same global store. OnScreen builds its services with no argument, so they presumably fall back to the standard store too. The on-disk checks open a second Settings on Settings::standard().filePath(). Everything goes through one shared object and one shared file, and the cleanup only covers the keys someone remembered to list.

The root cause is that the screen has no way to be handed a store. Its services decide which settings to use, and they pick the global one. Other test files in the project are moving off the standard store as well. The tag hand-off editor now takes a settings reference, the site-search helpers take one, and the chart and album tests write through services.settings(). This suite should follow the same pattern rather than keep clearing global keys.

My approach is to give the fixture a member that owns a private settings file, testsupport::OwnSettings, exposed as stored.settings. OnScreen will require a Settings reference and pass it to its services. Its constructor becomes OnScreen(Settings &stored, const QString &skin = {}) and initialises services from stored. The skin argument keeps its default, so the appearance test passes both. TheMenuButtonOpensTheSideMenu builds FakeAppServices directly, so it also gets stored.settings in its braces. I could have left a default that falls back to the standard store, but then a forgotten call site would quietly go back to sharing global state. Making the argument required means the compiler catches every place that builds a screen.

Every read and write in the tests moves to stored.settings. That covers setting searchAssume before building the screen, checking the flag after a row tap, and building Maker::fromSettings for the expected social and donation addresses. The disk check in FlippingTheSwitchWritesTheFlagAtOnce opens Settings(stored.settings.filePath()). That check matters most: a fresh reader on the private file must see the flip at once, which proves the screen writes to the store it was given and not to some other one. The member is declared before desktop so the store exists for the fixture's whole life. I keep the key removal in SetUp, aimed at the private store. It is cheap, and it keeps the starting state explicit even if the private file ever begins with content.

I also need to check whether FakeAppServices already takes a Settings reference, since the other files call services.settings(). If it does not yet accept one, it has to, and so does the skin manager it creates. The picker test, which says a restart saves through the screen's services, should then save into the private store. The demo launcher has moved to a local Settings on Paths::settingsFile(), so nothing there should depend on this fixture.

The tests should pin down three things. The switch shows the value held in the given store at each appearance. Flipping it reaches that store's file at once. Addresses built from maker settings come from the given store. Run in any order or alongside other suites, the results should be the same, because no test touches the standard store any more.